The loader's download check and the hex converter's source check each keep their own overwrite map, finding record and byte-count wording. These duplicates drift apart and double the maintenance work. Both checks should share one implementation and keep reporting the same findings in the same words.

Today DownloadCheck declares its own Finding struct (line plus text) and builds a WriteMap from write_map.h. Its width is 2 for an even or odd image member and 1 otherwise. SourceCheck has a near-identical Finding and a StoreMap that reports overwrites by bank and offset. Both .cpp files define their own bytes() helper. I plan to move both checks onto a shared image::OverwriteMap and image::Finding and to use image::byteCount for the wording. Extending one of the existing maps to cover the other seemed worse, because their address spaces differ. The shared map takes a size and a step. The loader passes 65536 plus its 2-or-1 stride. The converter lays the two banks end to end and passes BankSize as a boundary, so no overwrite run crosses banks. It then works out the bank from firstAddress.

The loader's Overwrite addresses now need a narrowing cast into range(). Because the field comments move onto the findings_ vector, I keep the loader's note that an image's line number is the file's byte + 1. Tests should check that overwrite messages and byte wording ("1 byte" against "2 bytes") are unchanged. For the converter they should also check an overwrite at the top of the low bank, which must not merge with one at the start of the high bank.